Rendering a frame costs more than it should when little has changed, and more still when many small things change at once. Every frame redraws the antialiased border around the stage, even when everything that changed lies well inside the stage. The renderer clips with regions in places where the drawing already stays inside its own bounds. Building the frame's damage gets slower and slower as the number of changed leaves grows. Frames should come out exactly as they do now, and the per-frame cost should follow how much actually changed.

After the passes, `renderImage` always opens a painter on the frame, clips it to `changed_` and fills the area between the whole frame and the stage with `border`. The purpose is to fix up pixels the stage covers only in part. If `changed_` lies entirely within pixels the stage covers whole, that fill touches nothing, but it still costs a painter, a region clip and an antialiased path. I plan to work out the whole-pixel rectangle inside `stageArea`: round the left and top edges up, round the right and bottom edges down, and subtract one, because QRect corners are inclusive. I then skip the border only when that rectangle contains the bounding rect of `changed_`. Testing the bounding rect is a little conservative, but it is cheap and never wrong. A stage narrower than a pixel gives an empty rectangle, so the border is still drawn, and an empty `changed_` probably does the same, clipped to nothing, which is harmless.

In `renderPass`, the region clip only matters for the background fill when `depths.from == 0`. The other branch copies pixels straight into the device and does not use the painter. When the pass draws in one go, the coverage fills keep to their own rectangles, so the extra stage clip is pure overhead, and I keep it only for the other path. What the painter clip ends up as for later passes that start at a nonzero depth still needs a look, because an intersect with no prior clip behaves differently.

`FrameDamage::compare` adds each rect to a QRegion as it goes, and each union costs as much as the rectangles already there. I will first collect the rects, then join them one at a time, and as soon as the count passes `kMostRectangles` return the bounds of them all.

Tests should check that frames are pixel-identical whether the border is skipped or drawn, including fractional stage edges. They should also check that damage falls back to one bounding rect once there are too many rectangles.